The headless runner treats a transcript it cannot write as if nothing were wrong. When the transcript file can't be opened, the error is a generic runtime error. When writes fail partway through (for example a full disk or a closed pipe), the run reports the program's own exit code as though the record were complete. An answers path that names a folder reads as an empty answers file.

I want a distinct exit code and a clear message on standard error when the transcript is lost. The message should say whether nothing ran or whether the run finished anyway. Bad answers files should count as bad input, so that automation can trust the transcript.

Today `OpenTranscript` throws a plain `std::runtime_error` when the file will not open. `LoadAnswers` does the same when the answers file is unreadable. After the stream is opened, nobody checks it again: `HeadlessProgramUi` records lines, `RunProgram` returns its code, and the `ofstream` is closed silently on destruction. On Linux a directory opens for reading and reads as nothing, so a mistyped answers path passes as an empty rule set.

My plan is to give the transcript its own error type, `TranscriptError`, carrying strerror text. I'll add a shared message helper, `TranscriptNotWritten`, which says "nothing was run". I'll also add a `RunHeadless` that owns the file, runs the program, and closes the file explicitly so a failed flush is noted on the transcript. Then `RunHeadless` decides the outcome. If the transcript is lost and the run already returned `kExitTranscriptLost` (the first line failed), it prints the "nothing was run" line. Otherwise it reports that the transcript was cut short and that the run went on to its end, naming the real exit code. In both cases it returns `kExitTranscriptLost`. Taken from msiexec's log-file error, that code is 1622.

`HeadlessProgramUi` has to expose `RecordLost` and the transcript, and both entry points need a tool name for the stderr prefix. I prefer not to abort the run mid-way: once a program has started it should finish, so the loss gets reported afterwards. Answers errors become `AnswersError` so they map to the bad-command-line code. Callers of `RunHeadlessFromEnvironment` need the new `tool` argument, and the usage text needs updating.

Tests should cover these cases: an unopenable transcript path gives 1622 and runs nothing; a write failure mid-run gives 1622 and a message carrying the real code; an answers path that is a folder is rejected; stdout ("" or "-") still works.